A WAV file cut short still loads today: its header promises more data than the file holds, and the player later reads past the end. Loading should refuse such a file with a fatal error that names it, and the test images must have honest headers.

loadSound only checks that the bytes start with "RIFF" and carry "WAVE" at offset 8. The RIFF chunk size in bytes 4–7 is ignored, yet the player reads the image as far as that size says, so a truncated file is read past its end. I plan to decode that little-endian size and require that 8 plus the size is no more than the file length. Doing the sum in 64 bits keeps a huge announced size from wrapping. If the check fails, loadSound throws Fatal naming the path and byte count, and the header comment has to list this case.

The fixtures are the catch. The sound tests and the SoundRecorder setup write images whose header claims 0x24 bytes, far more than the few bytes that follow. They would now be refused. I'll build each image with a zero size field and then set byte 4 to the image size minus 8. One byte is enough because these images are short. A test should cut a valid image by three bytes and expect it refused.